When two entry points in one MPEG track share a timecode, the checker quietly drops all but the first, and the user is never told. Worse, a playlist or pause can still name the dropped entry. The dropped entry has no number, so the disc ends up pointing at a track that does not exist. I want each dropped entry reported as a warning that names the entry that kept its place, with the script lines of both. Any reference that plays a dropped entry should be refused with an error that says which entry to play instead.

Today NumberEntries removes entries at timecode 0 and stable-sorts the rest by timecode. It then removes equal neighbours with std::unique and numbers whatever is left. Because the sort is stable, the entry written first in the script survives, and the later ones vanish without a trace. Their position stays unset, and nothing records why. ResolvePlayTarget only checks that a label resolves to an item or a list, so a PLAY or AUTOPAUSE naming a dropped entry passes and ends up with no valid number.

I'll replace the unique step with a loop that builds a kept vector. When an entry's timecode equals the timecode of the last kept entry, I set the entry's dropped_for to that kept entry, warn with both labels and lines, and skip it. Otherwise I keep it and give it the next counter value. After the loop the track's list becomes the kept vector. Comparing with std::unique's predicate might look simpler, but std::unique gives no hook to see what it discards, and I need the survivor for both the warning and the later error. This relies on EntryPoint gaining a line and a dropped_for field, which the parser must fill with the statement's line. That still needs a look on the parser side. Entries at time 0 are still erased before sorting and get no warning here, so that behaviour stays as it is.

In ResolvePlayTarget, after a successful resolve, I return early unless the target is an item of type kEntry. If the entry has dropped_for set, I report an error naming the survivor as the one to play, then MarkFailed. A list target is left alone, since only items carry positions. The test should cover two entries at 0:0:3:0, E1 first and then X. Playing E1 succeeds with exactly the one warning naming both lines. Both PLAY X and AUTOPAUSE X fail with a single message that starts "Entry X (referenced in line " and mentions "was dropped for entry E1".